A device that comes back only after its upgrade worker gave up is judged by the late-return watch with logic of its own. That logic splits ONVIF cameras from everything else by hand and repeats how the workers read the returned version and decide the outcome. Upgrades are moving to per-family handling, and the ONVIF-specific helpers this watch calls are going away. The late watch should judge a returning device exactly as that device's family would during a normal run. It must keep working for jobs handed to it without a family set, and adding a family should need no change here.

Today `CLateReturnWatch::Look` does the work itself. It looks through the search when the job has a `Manager`, then clears `SeenAgain` so that only a fresh sighting counts. After that it calls a local `LookAndJudge`. For ONVIF, that helper opens a `COnvifSession` and calls `LookAtCamera`, `ReadReturnedVersion` and `OnvifReturnOutcome`. For everything else it calls `AskDeviceEitherWay` and then `ReturnOutcome`. This is a second copy of each worker's end-of-wait judgement. The ONVIF helpers it relies on, `ReadReturnedVersion` and `OnvifReturnOutcome`, are leaving the ONVIF steps file, so this code cannot stay as it is.

I want the watch to hand the whole "is it back, and what does that mean" question to the shared pipeline's return check. I will pass it the job, the watch, `kAskTimeoutMs`, the clock and the stop token, and act on the optional code it returns, as `Look` already does. I could keep a protocol switch here and point it at the family steps, but that leaves the same fork in a second place. Using the family through the pipeline means the late verdict and the in-run verdict cannot drift apart. One thing still needs a look: I must confirm that the pipeline step itself does the search lookup and resets the sighting counter. If it does not, that behaviour is lost when these lines go.

`Watch` copies the job, and the copy is what gets judged later. It therefore has to carry everything a family may consult. That means `Family`, and where a caller left it null, such as a job built outside the manager, `FamilyFor(job.Protocol)` as the fallback. It also means `Model`, `SingleModel` and `Mac`, because the family's traits are computed from the job. The `SingleModel` flag and the MAC are not among the fields the copy sets today. `Manager` is now an `IJobHost`, so code that treats it as the upgrade manager needs checking. The `families/families.h` and `pipeline/upgrade_pipeline.h` includes replace the old upgrade-step headers.

Tests should pin down that a late ONVIF return still maps to the same codes as before. The existing case table now goes through `ProvenOutcome` with the ONVIF traits: still away, back but mute, same version, and new version. A test should also cover a watched job whose `Family` was null, to show it is still judged by its protocol's family. Finally, a single-model job watched late should keep its `SingleModel` and `Model`, so that it is judged as that family.